In TkbTitulo, the two payer records (Sacado and SacadoAvalista) are declared between the beneficiary (Cedente) and the fields the barcode reads, such as NossoNumero. This keeps those fields apart from the beneficiary's data in the object's layout. Those fields should sit next to Cedente, and streaming, assignment and barcode output must not change.

Today TkbTitulo declares Cedente and then Sacado and SacadoAvalista straight after it. The fields the barcode is built from, like SeuNumero, NossoNumero and NumeroDocumento, come only after those two TkbPessoa objects. Each TkbPessoa is probably large, so the data that barcode code reads together with Cedente sits far from it in memory. I can't reorder the barcode fields around Cedente without breaking how they group by meaning. The simplest move is to put the two payer members later, after TipoImpressaoBoleto and before EmissaoQrCode, with a short comment saying why.

Declaration order matters in C++. It sets the order in which members are built and destroyed, so I need to check the TkbTitulo constructors. Any initializer list naming Sacado before later members would now trigger reorder warnings. It would also be a real problem if an initializer reads another member. Streaming and Assign should use explicit field order rather than layout, but that still needs a look. A test should round-trip a titulo through streaming and Assign and check that payer data survives. It should also check that the barcode and digitable line for a known boleto are unchanged.